The editor draws at one fixed size whatever the display or host. On high-density screens its rows, text and pane are tiny, and hosts that give a content scale are not followed. Users want the morph pane's context menu to let them either follow the host or pick a fixed scale. The choice should be kept with the plug-in's state, and the editor should redraw at it at once.

The morph pane's menu model today has item ids for the MIDI-through toggle, cursor reporting, a new random scene, and sharpness. Sharpness items sit at 110 plus the sharpness value, and anything unmatched falls to the default branch of menuItemChosen. I need a "scale" submenu with a "follow the host" item and a few fixed percentages: 100, 125, 150 and 200. I'll put these ids at 1000 and up, well clear of the sharpness range. Ids are 1000 plus the percent, and "follow" is 1000 itself, standing for a percent of 0. The default branch checks the menu's scale list before sharpness, so an id can never be taken as both. The model stores the choice, and the tick follows the model's stored scale.

The pane model knows nothing about the editor, so I'll expose an onScaleChosen callback that BrisquellGUI sets so it can reapply its transform. The existing sharpness test counts every id above sharpnessItemBase, so it must be bounded below scaleItemBase. A new test should pin down that each scale item is ticked correctly and that choosing one stores it and fires the callback.